When an SGF game's root comment contains a "(" followed later by a "[", for example "a (b [c", the written header comment does not read back intact. Written game comments should survive a write-then-read round trip unchanged, whatever brackets they contain.

WriteHeader takes the root comment and strips '\n' and '\r'. If anything is left, it emits it as C[...] through appendSgfText. That helper probably escapes ']' and '\\' but not '['. For most text that is enough. A root value holding "(" and then "[" is the exception: on re-reading, the parser probably treats the "(" as a variation or property boundary and the unescaped "[" as the start of a new value, so the comment comes back cut short.

I'll escape the comment inline in WriteHeader, adding a backslash before ']', '[' and '\\'. I won't change appendSgfText itself, because it probably serves node comments too, and changing it would change every node comment's output and the expected strings in the existing cases. A short comment will explain why '[' is escaped here. The test case "GameCommentBracketEscaped" should pin the input C[a (b [c] to the output C[a (b \[c]. The existing GameCommentKept and newline-stripping cases should stay unchanged.